When a whole home or job is quoted with the saving layout, every distinct room runs the full saving layout search from scratch, even when rooms share the same inputs. That search can take up to its time limit, so quoting a home gets slow. Alike rooms should share one layout search instead of repeating it.

Today tabulate calls add_saving_layout whenever the layout is layout_kind::saving. add_saving_layout returns early for tables with a shape and otherwise builds the saving_estimate from saving_layout(table.inputs, rules, options), which is the expensive search. room_tables and job_figures_of already group identical rooms and compute each distinct one once. Still, separate rooms can carry inputs that give the same saving layout, and each of them pays for the search again. I want a per-job cache keyed on the inputs, built once with the rules, so a repeat is a lookup. That is the saving_plans type from pricing/saving_plans.h, with plans->of(inputs) as the lookup.

I pass it as an optional pointer that defaults to nullptr, both to tabulate and to add_saving_layout. Single-room callers keep today's behaviour without any edits. figures_of takes the pointer too and forwards it. The cache is built from the job's rules, so it probably ignores the options argument. That holds for these callers because they all pass default options. The distinct rooms are computed in parallel, so saving_plans::of probably has to be thread-safe, which needs a look. Tests should pin down that a quote with the cache gives the same plan as one without it, and that outline rooms skip it.